The ASCII fast path in `isValid` slows down text that has little or no ASCII, such as CJK or Cyrillic. Each multi-byte character waits on the eight-byte word check before it is decoded. Such text should validate about as fast as before, with the same results for every input.

Right now, when the eight-byte word has a high bit set (`high` is nonzero), `isValid` always advances `i` by the trailing- or leading-zero count of `high` divided by 8, depending on endianness. Only then does it call `decode(s, i, c)`. When the byte at `i` is already non-ASCII, that count is zero, so the advance does nothing. Still, the next decode's position depends on loading the word, masking it and counting bits. In text made mostly of multi-byte characters, that dependency comes before every character.

I will guard the advance with a test of `s[i]` alone: skip ahead only when its top bit is clear. For a non-ASCII lead byte, `i` then depends only on that single byte, and `decode` can start at once. Behaviour stays the same, because in that case the skipped count was zero anyway. Both the little- and big-endian branches stay inside the guard. Tests should pin down identical results for text that is pure ASCII, pure multi-byte, and mixed. They should cover a non-ASCII byte first in a word, one in the middle of a word, and invalid sequences placed after runs of ASCII.